The timer thread checks alarms only five times a second, and it reads the clock in whole seconds. An alarm can therefore fire up to a second-plus-200 ms after its deadline, which is too coarse for time control. Messages posted to the timer can also wait out a full pause. Alarms should carry millisecond deadlines and fire as soon as the clock reaches them.

Today `clock_watching::execute` handles one message if `try_message` has one and returns. Otherwise it reads `timer->now()` as an `int32_t` of seconds, fires the expired alarms if `enabled` is set, and then sleeps a fixed `check_interval` of 200 ms. Two things add lateness. The deadline is only as fine as a second, and the fixed sleep adds up to 200 ms. A `set_timer` that arrives during the sleep is not even seen until the sleep ends. Simply shrinking the interval would burn CPU and still leave second granularity. So I switch the clock source to milliseconds, using `clock_millis` and an `int64_t` `clock_source`. Instead of sleeping, I wait on the owner's queue until a computed instant, which probably needs a `wait_message_until` on the object. That instant is the nearest pending deadline, capped at 200 ms so `enabled` is still looked at regularly, and clamped at zero for deadlines already past.

Each pass reads the clock, fires the expired alarms, then waits. A message that arrives wakes the timer early, so a newly posted alarm gets a fresh wait on the next pass. `timer_now` stays an `int32_t` holding seconds, so I store `now / 1000` for whoever reads it. `fire_expired_alarms` takes the 64-bit value. The `set_timer` deadline type and the callers that post alarms, which compute deadlines from the clock, probably need the same widening and a look. The header comment has to describe the new timing. The tests move to millisecond values. They should pin down that an alarm stays silent one millisecond before its deadline and fires at it, that past deadlines fire, and that a disabled timer posts nothing.